Reminder notifications already strip control characters from saved titles and notes, but bidirectional formatting controls still get through. A title holding a right-to-left override or an isolate reorders the text around it, including the app's own words. Such characters should be dropped too, while marks, joiners and right-to-left letters stay. The menu popover, which also shows text from outside, should clean it the same way.

Today `DesktopNotificationCenter` has a private `shownText` in its anonymous namespace. It converts through `qs`, turns a tab into a blank, and removes every code unit below 0x20 except the line break, plus DEL and C1 (0x7F–0x9F). It never looks at the Unicode bidi controls. So a title like "\u202Etxt.exe" reaches the bus intact, and the server renders everything after it in the summary flipped, including the closing "»". The popover is about to show text from outside as well, probably the browser name, so a second copy of this filter in the view would soon drift from the first. I'm moving it into a shared `displayText` in Services/DisplayText.h that takes a string view, and `show` calls it for title and body.

The bidi set to drop is precisely the embeddings, pop and overrides, U+202A–U+202E, and the isolates, U+2066–U+2069. The left/right marks, ZWJ and the Arabic letter mark U+061C only affect neighbouring letters and do not reorder whole runs, so they stay, and Hebrew text must survive untouched. The existing rules stay as they are, so CR is still dropped and "\r\n" becomes "\n". A data-driven test should pin each range and its neighbours, since U+2029, U+202F, U+2065 and U+206A must stay. It should also cover a delivered notification whose body loses both an override and an isolate.